The user store has more than one way to record that a known user was seen. There is touch_user, and there are also move_to_front and find_user_to_front, which reorder the list on their own. Keeping sightings apart from real changes also depends on a guard that winds a counter back after an edit has already counted it. That makes the count of changes beyond sightings easy to get wrong as edits are added. I want sightings to go through touch_user only, and every edit counted exactly once, already known as a sighting or a change, so that a store can safely save sightings late.

Today rewrite is the single edit path, but the counting is split. The load branch of rewrite calls count_change itself. For indexed records, rewrite_indexed does the work and counts too. When it is handed unpacked nicks, it packs them and calls back into rewrite, which reaches rewrite_indexed again. count_change always bumps both changes_ and changes_beyond_sightings_. So a sighting's edit has to be undone afterwards, which is what the CountKept guard in the source file is for: it snapshots changes_beyond_sightings_ and restores it on destruction. That works, but it counts the edit as a change first and then rewinds it. Anything that edits inside the guard's lifetime is silently rewound too. On top of that, move_to_front and find_user_to_front are extra public ways to reorder, and the header comment lists move_to_front among the sightings.

My plan is to let the caller say up front what kind of edit it is. rewrite takes an edit kind that defaults to a change, and a count helper always bumps changes_ but bumps changes_beyond_sightings_ only for a real change. rewrite then counts once, at one place at its end, for both the load branch and the indexed branch, and marks changed_[slot] there. The indexed half becomes a pure reindex with no counting. It packs unpacked nicks into a local string and carries on, rather than recursing into rewrite; the packed string has to live at function scope so the Names view stays valid. With that, CountKept can go. The edit kind parameter comes before batch, so place must pass the change kind explicitly along with the batch. clear counts as a change.

Dropping move_to_front and find_user_to_front leaves touch_user as the public sighting. It probably lifts the record to the front as well as setting last_seen, and it should pass the sighting kind; I still need to check that it and take_letter_case do so. I also need to check any other callers of the removed methods, and update the changes_beyond_sightings comment so it no longer names move_to_front.

The tests that used the removed methods switch to find_user followed by touch_user. They should pin down a few things. A bare lookup moves nothing. A touch lifts the first holder of a nick, whatever its case. A touch through a copy of a stored record still reorders and indexes consistently with a walk of the list. The random-edit test should keep agreeing with a walk at every step. A further check worth having is that a touch raises changes() but leaves changes_beyond_sightings() where it was, while any other edit raises both by one.